When a plot shows both the solid major grid and the dotted minor grid, the solid lines come out interrupted wherever a dotted line crosses them. The dotted colour is light and can be white, so every crossing leaves a visible gap in the labelled grid lines, and the X axis line can also be painted over by grid lines. The labelled grid lines and the axis should always appear continuous, on top of the minor grid, in both X and Y. This matters because the labelled lines are the ones readers use to read values.

Right now tickX and tickY draw each grid line at once, in the order the graduation loops produce them. A major tick sets a solid pen in ReglagesGraphe.CouleurGrille with width tick. A minor tick sets a one-pixel dotted pen in grilleClaire. Each then calls g.SegmentXY across the plot rectangle C. So the stacking depends only on drawing order. A dotted line drawn after a solid one crosses it, and because grilleClaire may be white, each crossing cuts a gap into the solid line. Vertical minor lines from X graduation and horizontal lines from each Y world both cross the major lines of the other direction.

I don't want to reorder the graduation loops themselves, since they interleave major and minor ticks in step. I also don't want to run them twice. Instead I'll have the major branches of tickX and tickY record their segment in a member vector of QLineF and return without drawing. The minor branch keeps drawing immediately with the dotted pen. A new method, traceGrilleMajeure, then sets the solid pen once, draws every stored line and clears the vector. Setting the pen once is also cheaper than recreating it for every tick. This needs QLineF and vector includes.

Where to flush matters. graduationY already ends with ligneAxeY, so I'll flush just before that call, which keeps the Y axis on top of the grid. That flush also draws any X major lines still pending, and since the Y minor lines for that world have been drawn by then, they sit under the solid lines too. When no Y world is graduated at all, the X lines would never be drawn, so trace must also flush near its end. Calling it when the vector is empty is harmless, because the method returns at once. Once solid grid lines are drawn they may cover the X axis, so after drawing I'll redraw it with ligneAxeX when g.avecAxeX is set. I need to check that ligneAxeX sets its own pen and has no side effects when called more than once.

One edge case is several Y worlds. X major lines are flushed with the first Y world. A later world's dotted minor lines are then drawn over those vertical lines, and over the earlier world's horizontal lines, so some cutting may remain. I'll look at how the worlds' bands relate, for example in dansBande, to judge whether they overlap. Also, in the measurement pass (mesure), tick functions probably return before reaching the grid branch. I should confirm that nothing gets pushed into the vector during that pass.

A test should render a plot with both grids and a white minor colour, then check that the pixels along each major line are all the grid colour at crossings, in both directions. It should also check that the X axis is intact. Finally it should cover a plot with X graduation but no Y world, to confirm the major X lines still appear.